When the nonce source is the C library's getrandom and glibc runs the vDSO generator (x86-64 and aarch64), glibc keeps one generator state per thread pointer. A clone(CLONE_VM) child that shares the parent thread's memory and thread pointer therefore runs glibc's generator on the same state at the same time as the parent, and can produce repeated nonces. The test currently only prints those repeats instead of failing. The libc path should keep the two tasks off one state, just as the vdso path does, and the tests should hold it to that.

Today the edge test for children sharing memory treats the libc path specially. When nonce_source_name() is "libc" and libc_runs_vdso_generator() holds, it sets glibc_state. It then prints how many repeated or all-zero nonces the CLONE_VM child and its parent produced, and asserts nothing about them. Every other path has to show zero repeats. The comment states the reason: glibc's state is its own, one per thread pointer, and nothing in the library stopped two tasks from drawing on it. The jump test has a similar limit. It arms the signal-inside-a-draw check only when on_vdso() is true and returns early on every other path.

The library already has a per-thread slot, claimed by compare-and-swap on the draw's frame address, for exactly this kind of sharing on the vdso path. A child made without CLONE_SETTLS reaches the same thread_local slot. glibc keys its state by thread pointer too, so the slot maps one to one onto glibc's state on x86-64 and aarch64. I can therefore claim the same slot around each call of the C library's getrandom. A draw that finds the slot busy takes the getrandom system call instead of glibc's function, and the library stays out of glibc's internals. This covers both cases: another task sharing the slot, and a signal handler that interrupted a draw. A lock or a separate flag would add a second mechanism, and a lock would deadlock a handler that interrupts its own thread. On other architectures there is no vDSO getrandom, so nothing claims the slot. I mark that with kSlotPerThread so the test and the code agree on when slots are claimed.

There are edge cases. A draw left by siglongjmp never releases its claim, so the thread's next draw has to take it over, as on the vdso path. That depends on knowing the slot's owner. Owner is set on the first claim of the slot on the libc path, not only when a state is claimed. After fork the single remaining thread has a new tid, so the at-fork child handler must refresh owner when it is set. Otherwise a later left draw would look like someone else's and would be stuck taking the system call for good. The kEnding state only concerns giving back our own states, so it stays specific to the vdso path.

The stats field nested now also counts draws that found another task's claim. Its header comment and the library's top comment need updating, and the comment about CLONE_VM children in the other documentation should stop saying they share glibc's state.

For the tests, I add claims_slot(), true on the vdso path and, on x86-64 and aarch64, also on the libc path. The CLONE_VM test then expects zero repeats on every path. It also prints, per source, how many draws of the child or parent took the system call because of the other's claim, using the nested delta. The print is informational and not asserted, since the count depends on timing.

The jump test arms on claimed rather than only on vdso. It must show that a signal landed inside a draw, and that nested_after_jump is zero, meaning the left draw was taken over and later draws claim the slot again. Only on the vdso path does it go on to check that abandoned grew and that the cut-off state is never handed back from the pool.